Birds sitting near the edge of a display fly off when the pointer is on the neighbouring display. The distance check treats a pointer just past the screen edge as close, even though it is over a different screen. A pointer that is off this display should count as far away. A pointer on this display should still scare birds within the usual distance. The bird tests also need to keep compiling and running now that drifts, loose snow and the scene context have changed shape underneath them. A test should cover the cross-display case.

Today the bird tests build one fake that is both the drift list and the loose snow. It records thrown chunks and keeps a `room` counter to simulate a full sky. Drifts are keyed by a string plus a `Surface::Kind`, and the tests write straight into `s->h` and `s->cap`. The other code is moving. Surfaces are now built from a `DriftKey` and expose `heights()` and `setHeights`. The scene context carries workspaces and switches. The shared test helpers have dropped their own chunk-counting snow fake. So this file has to follow all of that, and I also want to pin down the pointer bug.

Separately, the scare check uses the pointer's distance from the bird, and 110 points is the line. Picture a bird near the right edge of a 1440-wide display and the pointer a little beyond that edge. The distance comes out small, so the bird leaves, though the pointer is over another screen. The fix probably belongs in the birds' pointer handling: measure against this display's frame, and treat a pointer outside it as far away. For the test to exercise that, each frame has to carry a `screenFrame`. Without one, Birds has no bounds to compare against, so `frame()` now sets it to the scene's rect.

The new test lays a drift from x 1100, 340 wide, so it ends at the right edge. It forces the bird's `localX` to 300, which puts it at x 1400, 40 points from the edge. It then places the pointer 30 points past the edge, which is 70 from the bird, and expects the bird to stay. Next it places the pointer 30 points inside, which is 10 from the bird, and expects it to leave. Both distances are well under 110, so the only difference is which display the pointer is on. Between the two passes I nudge the drift's `x0` by 10 to send the remaining birds away through the moved-window path, then restore it, so the second `callBirds` starts clean. I pin `b.life` high so the bird does not leave on its own mid-check. I assert `b.p.x()` is exactly 1400 before moving the pointer, so a geometry slip fails loudly rather than passing by accident.

For loose snow I switch to the shared `test::RecordedSnow` rather than keep a private fake. A private fake would have to track every signature change in `LooseSnow`, and the shared one already records chunks with their mass, landing flag and no-land time. The "air is full" case now fills `inFlight` to `LooseSnow::chunkLimit - 2` in place of setting a private room of 2. That ties the test to the real limit, not to a number the fake invented. The flyAway test still expects four puffs normally and two when the sky is nearly full.

The drift fake shrinks to a plain `DriftList`. Its `add` takes a `DriftKey` and fills heights through `setHeights`. Single columns use `setHeight`. Where a test needs a cap over part of the snow, I use `test::cover` with column/height pairs. This covers the perch test, where column 3's cap limits what shows, and the covered-snow test. I no longer poke the cap array. The moved-window case builds its key as `DriftKey{c.kind, 1}`, so window and dock still differ only by kind.

The `Birds` constructor now needs workspaces and switches in its `SceneContext`, and `test::FeatureContextParts` supplies both. The existing expectations stay as they are: perch offsets, visit timing, the 110/109 boundary, leaving past the edges. Only the way the tests set up drifts and snow changes.